The wait tests reach straight into Qt. They schedule handlers with QTimer::singleShot, measure time with QElapsedTimer, and start and stop the application with QCoreApplication::exec and quit. Because of this, the test file cannot be built or run against any event loop except Qt's, even though what it checks (time-outs, cancels, notifications, and a quit that ends waits already under way) does not depend on Qt. I want these tests to say "run this later", "time this", and "run or quit the application" without naming Qt. Each test should keep checking exactly what it checks today.

Right now the wait tests in this file use Qt directly. They call QTimer::singleShot to set BeenCanceled or to post WM_SOCKETDONE after a delay. They build a QElapsedTimer, call start(), and later compare elapsed() with bounds: at least 190 and under 2000 for the 200 ms time-out, at least 290 for the notification posted at 300 ms, and under 4000 for the quit test. The quit test also drives the loop itself through QCoreApplication::exec and QCoreApplication::quit. The tests only care about the timing and the outcome, but these calls tie the file to Qt.

My plan is to collect the loop operations behind a small header, loop.h, that every test file can include. It provides Later(ms, fn) for a delayed callback, a TStopwatch that starts when it is constructed and reports ElapsedMs(), and RunApplication() and QuitApplication(). A separate source file implements RunApplication and QuitApplication on QCoreApplication::exec and quit, so the Qt build behaves the same as before. Later and TStopwatch are probably built on QTimer and QElapsedTimer in that same Qt-backed code, and I need to check that. I could have added a few more helpers to helpers.h, but that header is shared in ways this change doesn't cover, and the TLS test moves its Qt-only needs into qt_helpers.h. A header that holds only the loop keeps that boundary clear.

A const TStopwatch has to start timing at construction, because the old code called start() explicitly right before the wait. ElapsedMs() must be callable on a const object. Later(0, …) must still put the wait behind the call to RunApplication() instead of running it at once. If it ran at once, the quit test would not be testing a wait that the quit interrupts. Later must also accept lambdas with init-captures such as the one capturing `wait = wait`, and the lambdas that capture `this` and a copied name in the fault tests. The bounds stay exactly as they are, so the file's behaviour doesn't change.

The same replacement is needed in every file that uses QTimer::singleShot: the read, connect, TLS and fault tests all switch to Later and include loop.h. The fault tests also drop their raw setsockopt and recv calls in favour of SetBufferSizes, SystemSocketOf and peer::Receive, so they no longer need sys/socket.h. The QCoreApplication, QElapsedTimer and QTimer includes come out of this file. The new loop source must be added to the test build.

No new behaviour needs a test. The existing ones are the check. The time-out test must still see TimedOut inside its bounds with the timer status texts in the same order, the cancel and notification tests must still end by those routes, and the quit test must still turn waits that are already under way into cancels in under 4000 ms. A wait started after the quit must still go unaffected.